A device the agent's filter declines, such as a router or a switch that is not a bridge, gets no further reading today. Yet it still answers the standard MIBs, and the engine's own collectors can now read it. When one of those later requests fails, the device must stay "rejected" rather than turn into "not answering". Its reason text should also say what the engine read and which SNMP requests failed.

Today `Status()` sorts a device that failed the filter by one test: whether `SnmpFailures()` is empty. If it is, the device is kRejected, otherwise kNotAnswering. That worked while nothing ran after the filter. Now the engine's collectors go on to read declined devices. One failed walk among them, say of lldpRemTable, would make the failure list non-empty and turn a device that answered the filter into "not answering". So the answer has to be taken at the moment the filter runs, not worked out again later. I keep it in the optional `filterAnswered`, and `Status()` uses `value_or(failures.empty())`. A run that never set it then keeps the old rule.

`Reason()` for kRejected keeps its fixed text. When `collected.interfacesRead` is set, it adds that the engine's own collectors read the device. If any requests failed, it adds their count, using the singular "request" for one, and the text of the first failure. A test should check three things. A declined device whose collector walk fails still reports kRejected. A device that never answered the filter stays kNotAnswering. The failure count and its plural form appear in the reason.